When the console front gets a quit request (a signal) while idle, it treats it like end of input and closes the window on its own. The logic is never told that a quit was asked for. It should learn of the quit and decide how the dialog closes. A running upgrade should still end the dialog itself.

Today RunModal's CQuitWaker interrupts the input wait. The loop then gets no line and dispatches IDCANCEL_COMMAND, exactly as it does at end of input. The header comment says a quit request counts as the close request once no worker runs. This makes the quit look like a user's cancel, and the logic cannot tell the two apart. The other side of the handoff has to be built too: CDialogCommands needs a call for the quit, and CUpgradeDlg has to close through RequestClose unless a worker runs or the dialog has already ended. When the worker's last view call ends the dialog on a quit, CUpgradeDlg should also record IDCANCEL_COMMAND as its end code, so that EndCode can report it.

In the loop, I report the quit once, after pending clicks are dispatched, and only from the view thread. The end-of-input dispatch stays as a fallback in case the logic does not close. The window may see the request more than once, so the logic must act only once. Tests should cover an idle quit: the close is requested exactly once, even when the report comes twice. They should also cover a quit before Start and a quit in mid-upgrade, where the worker ends the dialog and no close request is made.